Each refresh of the process-info panel should show one consistent set of memory figures. Today the tray icon and its tooltip each query memory separately, so they can disagree with each other and with the window's labels from the same refresh. That makes the numbers look inconsistent. I want the labels, the icon's figures and bars, and the tooltip to all come from a single reading per refresh. The tray tests should drive updates with that reading.

Right now `TrayIntegration::UpdateTrayIcon` calls `memory_.GlobalMemoryStatusEx()` to build the tooltip, and then `DrawTrayIcon` calls it again to draw the free-megabyte figure and the bars. `Button_GetProcessInfoClick` already holds a `status` of its own for the window labels. One refresh therefore queries memory three times, and the readings can drift apart. I will have `UpdateTrayIcon` and `DrawTrayIcon` take a `const MemoryStatusEx&`, and the click handler will pass in the `status` it already has. `AddTrayIcon` has no caller-supplied reading. It keeps its own query with the same `value_or(MemoryStatusEx{})` fallback and hands the result to `DrawTrayIcon`. Its tooltip stays the product title. I considered caching the last reading inside `TrayIntegration` instead, but that hides where the number comes from and risks showing stale data. An explicit parameter makes the "one reading" rule clear at the call site. The header only needs a forward declaration of `MemoryStatusEx`.

The tray tests call `UpdateTrayIcon()` directly, so they have to pass the fake's `memory.status`. That covers `DrawWithFree`, the pixel-by-pixel bar cases, and the tooltip test, which expects "768 MB free of 1536 MB physical memory" after a refresh and the title again after `AddTrayIcon`. The existing expectations should hold unchanged. What they pin down is that the drawn bars, the figure and the tooltip reflect exactly the status handed in. Any other callers of `UpdateTrayIcon` still need a look.